Lookups speak only WHOIS today. A TLD whose registry offers an RDAP service instead cannot be looked up at all. When a TLD's WHOIS server cannot be reached, the lookups waiting on it are simply aborted, even if an RDAP service exists for that TLD. The scheduler should route lookups over RDAP in two cases: when the TLD list names an RDAP base URL as the server, and, if the user enables the fallback option, when WHOIS fails. RDAP lookups should honour the same timeouts and disclaimer stripping, and they should pick up an updated RDAP server list without a restart.

Today StartLookup builds each CLookupJob from the name, its status, the resolved host for its TLD's WHOIS server, the TLD's own server text, the timeouts and strip mode, and the completion queue. When CServerResolver emits ResolutionFailed, AbortLookupsForTLD calls Abort on every job that uses that host, and those lookups end there. Nothing in the scheduler knows about RDAP. Its job is to decide, per lookup, where an RDAP request would go, and to pass that decision to the job.

I will give the scheduler a CRdapBootstrap, loaded in the constructor, plus a flag taken from Setting::UseRdapFallback. ApplyOptions re-reads the flag, and ReloadBootstrap reloads the bootstrap after the user updates the server list. A private RdapRouteFor builds a CRdapRoute holding the timeouts, a CA file and the notice mode. The notice mode maps Strip::Yes to Notices::Drop and everything else to Keep, so stripping means the same thing for both protocols. If the TLD's server text is an RDAP URL (ServerText::IsRdapUrl), that URL becomes the base URL. Otherwise, only when the fallback is enabled, the bootstrap supplies a fallback URL for the name. The server passed in is the chosen server's text, which is either the TLD's own or the fallback TLD's. I hand the job a route rather than having the job consult the bootstrap itself. That keeps the settings and the bootstrap state in one place and leaves the job a plain worker.

AbortLookupsForTLD changes meaning. It now calls AbortUnresolved, which ends only the WHOIS part, so a job with an RDAP route can carry on. The header comment has to say this. The CA file defaults to ExtraTrustedCaFile() and gets a setter so tests can point it at their own certificate. It is empty in normal use.

There are edge cases. If the bootstrap has no entry for the TLD, the fallback URL is probably empty, and the job should then end as it does today. Turning the fallback option on or off affects only lookups started afterwards, because the route is fixed at start. Tests should pin down several things: a TLD whose server is an RDAP URL is looked up over RDAP; with the fallback on, a resolution failure ends in an RDAP answer; with it off, the lookup aborts as before; stripping drops RDAP notices. The TLD import comment should also say it accepts RDAP base URLs.